The PNG decoder keeps its own private GLib resource helpers. It has a local deleter struct that calls g_object_unref, a local take_error function that turns a GError into a string and frees it, and a manual g_error_free on one error path. Other platform code probably needs the same cleanup, and each copy is one more place where an error or object can be leaked or freed twice. The decoder should use the project's shared GLib ownership helpers. Its behaviour and every error message it returns should stay exactly as they are.

Right now decode_png_rgba owns its GdkPixbufLoader and the RGBA copy from gdk_pixbuf_add_alpha through std::unique_ptr with a file-local GObjectUnref deleter. Errors go through a local take_error, which copies the message, or the fallback when there is no error or no message, and then frees the GError. On a failed write there is a second GError from the cleanup close, which is freed by hand with g_error_free. None of this is wrong, but it duplicates the kind of helper that belongs in a shared place. I also expect other GLib-facing files to carry near copies.

I plan to include platform/glib_handles.h and switch to what it provides: GObjectPtr<T> for the loader and the pixbuf, GErrorPtr for the ignored close error, and take_error_message in place of take_error. I still need to check in that header that take_error_message has the same contract as the local version. It must use the fallback when error is null or its message is null, and it must free the error exactly once. Otherwise the messages "no PNG decoder available" and "invalid PNG data" could change, or an error could leak. Likewise GObjectPtr must tolerate a null pointer, because the loader check depends on it, and GErrorPtr must accept null for the common case where close reports nothing. Using a scoped GErrorPtr for the ignored error, rather than a manual free, keeps every path free of hand-written release calls. Once the local helpers are gone, <memory> is no longer needed here.

There is one ordering detail. The ignored error has to be released independently of error, and no early return should fire before close has run, or the loader would be dropped mid-write. The current order (write fails, close, wrap ignored, return) keeps that intact. The later truncation check, the no-image check and the RGBA check are untouched. The rgba handle can be const, because it is only read after it is created.

Existing tests should pin down that behaviour does not change. Valid PNG data should decode to RGBA. Garbage input should give the loader's error message, or "invalid PNG data" when it reports none. A cut-off stream should give "the PNG data is truncated". Non-PNG data under the PNG loader should be refused. Running under a leak checker would confirm that the error paths free the loader and both GErrors.